The settings test file has grown into many small tests that repeat the same setup and checks with only the input changed. Several of them differ by a single INI text or environment value, and it also carries local helpers and includes that the shared test fixtures already cover or that look unused. I want it shorter and easier to extend, with each case a row of input and expected result, while every behaviour it checks now stays checked. That covers defaults, decimal separators, colour parsing, preserving foreign sections on save, INI reading rules and where the settings file lives.

Today each behaviour has its own TEST_F. MissingFileOrKeysGiveDefaults, CornersReadWithEitherDecimalSeparator and MalformedColourReadsBlackAndTopByteIsDropped all write an INI text, load it through a LoadWith helper and compare InFile, OutName and the Fields tuple of the options. The SettingsIniFile alias holds five tests that each build their own INI for one reading rule. SettingsLocationTest splits the writable and read-only program folder cases, and UserFileHonoursXdgConfigHome repeats an EnvScope block three times. The file also defines a SeparatorScope class and includes os_locale.h and temp_dir.h. SeparatorScope probably has no remaining user here, and the shared support/app_fixtures.h header is what the other test files are moving to.

For loading, I'll use one table of rows: an INI text, where nullptr means no file, plus the expected InFile and an ExtractOptions value. Because ExtractOptions is aggregate-initialised, short initialisers like {0, 0, 0, 7} leave the remaining fields, BgrColor included, at zero. That keeps the rows readable. Each row checks InFile, the default "map.bmp" OutName and the options tuple, and streams the row text so a failure names its row. The no-file row must stay first. Every later row writes clipra.ini through IniWith, so if it came later the "loading must not create the file" check would meet a file left by an earlier row. The -1 and $FF00 colour rows keep their expectations, 0x00FFFFFF and 0x0000FF00, with a comment that the top byte goes.

The check that saving keeps other sections, keys and comments moves to the end of SaveWritesExactlyTwoSectionsAndEightKeys. IniWith rewrites clipra.ini there before the second SaveSettings, so the earlier contents don't leak into it, and the expected CRLF output string stays exactly the same.

The INI reading tests become one test, IniFileReadsLfAndCrLfIgnoringCaseAndTheFirstOfTwoSections. It uses a single SettingsFile over one text with sections One, TWO, S, T, a repeated S and F. Lookups go into a table of section, key and expected value. The "first of two sections wins" case becomes S/A giving 1 and S/E giving the default, since E exists only in the second S. The float-default cases move to their own section F so they don't collide with S. I also need to check that SettingsFile still offers ReadString, ReadInteger and ReadSection the way IniFile did, which it probably does as a subclass. The no-write test stays separate but uses other.ini, so its first assertion about the file not existing doesn't depend on the fixture's own clipra.ini.

The two location tests merge into ProgramFolderWhileWritableElseTheUserFile, with the writable case first in the same TempDir. It uses "u/clipra.ini" as the unused user path so it doesn't collide with the "home/..." path of the read-only case that follows. The XDG test becomes a three-row table that sets both XDG_CONFIG_HOME and HOME in every row. Setting HOME in the absolute-XDG row is harmless, since XDG wins there. EnvScope folds its if/else into conditional expressions, and its scope-end restore still runs per loop iteration.

The tests should keep pinning the same facts: defaults with no file and no file created, both decimal separators, text read as 0, colour masking, a byte-exact save that keeps foreign content, case-insensitive keys and sections, values without quotes, comment lines and stray text ignored, and the first duplicate section winning. The float defaults for empty, malformed and overflowing values stay, as do the XDG, HOME and empty-path fallbacks.